This header does not follow the project's formatting style. A trailing comment in the `Built` struct has two spaces before it instead of one, and the `build` declaration runs past the column limit. I want it to match what the formatter produces, so that formatting checks and future edits stay free of whitespace noise.

In `CProviderIdentity`, the `tlsFault` member of `Built` has two spaces before its `//` comment. The static `build` declaration (settings, the `verifyCallback` function pointer and the `LogSink`) sits on one long line. The neighbouring sources use the same older style: the enum comments in the socket error header and the `CIdentitySettings` member comments, for example. So I am reformatting the whole group the same way, not touching up this one file by hand. That means one space before trailing comments, comment columns realigned, and long lines wrapped with continuation arguments aligned under the opening parenthesis.

This is whitespace only. The parameter types and order of `build` must stay exactly as they are, and so must the `Built` members and their defaults. Callers and the definition then need no change. Nothing behavioural needs a test. The checks are that the project still builds, and that running the formatter again over this header leaves it unchanged.